The "SQL Editor" tab in the main window is only a bare text box today. Users can type SQL, but they cannot run it, see results, step through earlier statements, get completion, or search inside the editor. The tab should become a working query page: a toolbar, statement history, completion and find/replace, and executing SQL against the open connection with each result shown on its own page. A failed statement must be reported without breaking the connection. Editor preferences should be applied when the window first shows and saved when it closes.

Right now BuildLayout creates a QsciScintilla named SQLBox, sets it to UTF-8 and adds it directly as the "SQL Editor" tab. The only logic around it is UpdateEditActions. It is called once at the end of the constructor and again on every textChanged and selectionChanged, and it enables editUndo and editRedo from isUndoAvailable and isRedoAvailable. Nothing runs statements, keeps history or shows results. This file also includes the QScintilla header only for that editor.

The page needs real content, and most of it is its own subsystem: toolbar, editor, completion, history, search, runner and result pages. Putting all that into the main window file would bloat it. I'll move the page into its own source file as TForm1 members. BuildSqlPage returns the page widget that BuildLayout adds as the tab. WireSqlPage runs after the actions exist and connects the editor, context menu, history and the rest. The editor becomes a TSqlEditor. It reports UndoAvailable and RedoAvailable as signals, so I can connect those straight to QAction::setEnabled and drop the polling slot and its two connections. One thing still needs a look: UpdateEditActions used to set the initial undo/redo state explicitly. I need to confirm that both actions start disabled, or that the editor emits the signals once at setup. Otherwise the menu could show undo as available on an empty editor.

Ordering matters. WireSqlPage probably builds pieces that talk to the client, such as the runner. So TMysqlClient has to exist before it, and I'll create it first in the constructor. Its StateChanged and StatusMessage connections go right after the wiring, before the language file loads. That way any state or status message during startup reaches OnClientState and the journal, instead of being lost while m_client is still null. SetConnectedActions now also tells the history whether we are connected. It guards with a null check on m_history, which covers anything that fires before the page is wired.

Editor preferences are applied in showEvent, next to the other settings-dependent action enabling and before FinishStartup. That way the settings are loaded and any start-up action that opens a file sees the configured editor. They are stored in closeEvent after CloseConnection and SavePlacement. With the QsciScintilla include and UpdateEditActions gone, this file no longer references QScintilla directly. The header keeps a forward declaration for ActiveSqlBox, which returns the active result page's SQL box or the main editor.

Edge cases: actExecSQL must be disabled before a connection exists. A statement with a syntax error should be journaled and should leave the connection usable, so the next statement still produces a page. Closing all results should empty the pages and disable actCloseAllResults again. History position should stay put after runs, so stepping forward is still possible.

The test should connect to the server profile and set "SELECT 1 AS a, NULL AS b, '' AS c". After triggering actExecSQL there should be exactly one result page, at object-page index 4, with one row whose first cell reads "1", and actCloseAllResults should be enabled. It should then run "SELEC nonsense" under a dialog answerer and wait for "syntax" to appear in the journal. Then "SELECT 2" should give a second page, close-all should bring the count back to zero and disable the action, and actNextHistory should be enabled.